Several UI test sources and widget code break the project's formatting conventions. Some have include lists out of alphabetical order, with "support/ui/main_controls.h" placed ahead of headers that should sort before it, and Qt includes out of order. Others have lines longer than the column limit, or wrapping that the formatter would lay out differently. Running the project's formatter over these files today produces churn, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, so a later format pass changes nothing in them. No behaviour should change.

The entry window test opens with "support/ui/main_controls.h" ahead of "base/ui/widget_kit.h" and "support/ui/entry_window.h". That isn't sorted. The correct order is base, then support/ui/entry_window, then support/ui/main_controls. The same misplacement appears in the log editing test and in the larger test that pulls in reports and support headers. In that larger test, QTableView and QTreeWidget also sit before QProcess and QSqlQuery rather than in alphabetical order. The long initializer lists in manualEntryMode and fieldLayout also break where the formatter would not break them. In the QAction loop, the single line runs past the column limit.

The cause is hand formatting that was never passed through the formatter. I'm not changing semantics, only layout. Sorting the includes is safe here because these are project headers and Qt headers, and nothing should depend on the order. Still, I'll rebuild to confirm that no header relied on being included after another. I'm letting the formatter decide every break instead of trying to hand-tune things to look nicer. In fieldLayout, for example, the six rect() entries are no longer grouped three per line to match the two stations; they fill each line instead. I accept losing that visual grouping, because the alternative is to protect it with formatter-off markers, and I don't want to scatter those through test code.

The same pass has to cover the sibling files. In EntryPanel, the constructor initializer collapses onto one line, the name/target pair loop goes to one pair per line, and fields() returns on a single line. The log editing test's seed call, its edited() helper and a trailing comment alignment also change. The long QVERIFY2, the vireo.start call and the expected QStringList in the process test get rewrapped.

There is nothing new to test, since no logic changes. What has to hold is that the whole suite builds and passes exactly as before. The one thing to check by eye is that every element in the reflowed lists survives: the eleven widgets compared against lightGreen, the seven actions checked with isEnabled, and the six rectangles in places(). Running the formatter a second time should leave every file untouched.